Records with transaction codes 266 and 270 lose their network-specific fields in the listing. For code 266 that is the points and the CPF/CNPJ. For code 270 it is the TAG number, the TIV number and the CPF/CNPJ. These values should appear, with the CPF/CNPJ formatted as "000000000-00". A malformed CPF/CNPJ should mark the record invalid so it is counted in the listing's invalid-record summary.

Today the header declares decoders for the order number, service code and attendant code. The attendant code is already tied to code 270. Nothing fills COL_PONTOS_MARV, COL_NUM_TAG, COL_NUM_TIV or the CPF/CNPJ for these two codes. I want one entry point that decodes both codes and returns whether the CPF/CNPJ is valid. The upcoming record-decoding driver can then fold that result into its key-field check. Splitting this into separate per-field decoders would scatter the validity rule. For code 266 I read the points and the CPF at 79. For code 270 I read the TAG, the TIV and the CPF at 100.

The two codes treat an empty CPF differently. On 266 an empty CPF is fine and stays blank. On 270 it is invalid. I format through FormataNumeroPadrao and treat an invalid_argument from it as a non-number. In that case COL_CPF_CNPJ is left empty and I return false. For other codes I clear the three code-specific fields but leave COL_CPF_CNPJ to the other networks' decoders. Tests should pin the formatting, the 266 empty-CPF case returning true, the 270 empty-CPF case returning false, non-numeric input, and an untouched CPF field on other codes.